Concatenating two plain scalars, as in `$t .= "x"` or `$a . $b`, still builds a full frame on every evaluation. The numeric ops on plain scalars already skip that. Concatenation should take the same fast route, and results must stay the same, including when a scalar is appended to itself.

Today `evaluate` calls `arith_fast`, which skips the frame only for add, subtract, multiply and the comparisons other than EQ. It picks these with a range check on the op numbers plus a list of exclusions. `OP_CONCAT` is not covered, so `.=` in a loop pays for frame setup every time. I will replace the range check with an explicit switch over the accepted ops. That reads more clearly and makes adding CONCAT easy. The function becomes `binop_fast`.

For concatenation I want the exact semantics of `op_concat`, including its aliasing rule. When `b` is the destination and `a` is not, `b` is copied to a temp before it is overwritten. Duplicating that logic would be fragile, so I will lift the body into a shared `concat_into` and have `op_concat` call it as well. The test should cover `$s .= $s` doubling to "abab", undefined operands reading as empty on either side, and a number concatenated with a string.